A crafted PSD with a layer whose bounds are empty in height but about a billion columns wide is not covered by the reader's malformed-document tests. Such a file should be refused with its malformed-document code, like the other oversized or inverted layers. The test should pin this down so the case cannot regress unnoticed.

The malformed-document test in PsdReader already builds cases through buildPsd from rawLayer entries and checks each expected code. One case is a 65535 by 65535 layer in a small file. Another is an inverted layer with negative width. Both expect code 2 and 0. What it lacks is a layer that covers no area but has an enormous width, 1459617795 columns with top and bottom both 0. A reader that only looks at the pixel count, or that multiplies width by height, would see zero pixels and accept it. It might then size a row buffer from the width or overflow a later computation. I am adding this degenerate-bounds case so the reader must refuse it with the same codes as the other oversize layers, 2 and 0.

The reader itself probably needs a look, to make sure it checks width and height separately against the layer cap and not just their product. I put the case before the cumulative-pixels case, because that case reassigns doc.layers.